The ruxd-sim test file carries its own temporary-directory helper and its own loop that starts the daemon on a free loopback port, retrying when another process grabs the port first. Other daemon tests need the same two things, and copying them file by file invites drift. The temp-dir writer also never checks that the file was actually written. The port-retry start-up and the scratch directory should live once in the shared testing support, and the ruxd-sim tests should use them. The tests should still report a clear failure, including the daemon's output, when start-up goes wrong.

Today start_daemon in this file picks a port with free_tcp_port and builds the ruxd-sim argv with --config and --bind. It starts the child and waits 10s for "listening on" plus the endpoint. On a miss it kills the child. If stderr lacks "cannot bind", it records a failure with the daemon's output. Otherwise it tries again, up to five attempts, and then reports "no free port for ruxd-sim". Beside it sits a local TempDir that makes a directory with mkdtemp, removes it with remove_all, and writes files through an unchecked ofstream. Neither piece depends on ruxd-sim beyond the command line, which is why they belong in the shared support.

I am moving the retry loop into a generic start_daemon_on_free_port in the support library. It takes a callback that builds the argv for a given endpoint, which is the only part that differs between daemons. The alternative the current code suggests is to pass a fixed argv and splice the endpoint in. That forces the helper to know where --bind goes, so the callback is cleaner. The support code has no gtest dependency, so the helper cannot call ADD_FAILURE. Instead it returns an empty endpoint and fills an out-string with the last child's stdout and stderr. The wrapper here then reports "ruxd-sim did not start:" with that text. The shared version waits 15s rather than 10s.

There is one edge case. When all five attempts hit "cannot bind", the helper also returns empty. The problem text then holds the last bind error, so the message covers that case without a separate "no free port" wording. The argv callback captures config and extra by reference, which is fine because it runs synchronously inside the call. TempDir moves to the support header unchanged in shape, with a "tarnex-test-" prefix. Its file method now flushes and throws when the write fails. This file then drops its stdlib.h, filesystem and fstream includes. It still needs to reach TempDir through the shared namespace, so I should check that the existing using declarations or namespace cover it.

Tests should pin down two things. A normal start must return an endpoint the daemon listens on. A bad config must come back empty, with the daemon's error text in the failure message rather than a silent retry.